In the lap card and ranking grids, the frame number cells in column 0 are filled with the frame colour, but their text is always drawn in black. On the dark frame colours the number is hard to read. Those cells should use white text, as the race card's frame cells already do. The JSON cell dump should also report each cell's text colour alongside its fill.

Today the plain-grid delegate fills a cell with PlainGridColour and then always draws the text with Qt::black. Column 0 of the lap card and the ranking table takes its fill from the frame number, so on dark frames such as ranking row 1's (red fill, per the existing test) the black number nearly disappears. I want the ink decided next to the fill, in the shared grid-colour code, so the delegate and the CLI agree. I'll reuse FrameInk for frames 1 to 8 and fall back to black for any other cell text. I'll also skip header rows, which compare against cells.HeaderRows(). This is better than special-casing inside the Qt delegate, because the JSON output can then emit "ink" beside "fill".

Along with this, I'm moving the fill-writing into a small colour helper and adding day-level cells output for the main, laptime and lapcheck grids. The test pins that ranking row 1's red frame cell gets white ink and its information column gets black.